Widget code is spread across unrelated places: tree views sit under catalog/gui, settings panels under settings/gui, the editor has its own top-level folder, and everything else is lumped into ui. Gather all GUI sources under one gui area, grouped by role, so they are easier to find and keep apart from non-GUI code.

This benchmark drives the main window and the tree. Today it includes DATreeView and TreeModel from catalog/gui, and MainWindow, MessageBox, StackRoom and TreePane from ui. Those folders mix concerns. catalog/ holds both the model and its widgets. ui/ is a grab-bag where window-level classes, shared helpers and the tree pane sit side by side. I am regrouping by role rather than moving everything into one flat gui folder, which a flat ui/ already shows does not scale. The tree view, model and pane go to gui/tree. MainWindow goes to gui/window. MessageBox and StackRoom go to gui/common, since other panes use them too.

The headers themselves move. Every consumer's includes must follow: tests, the other bench, the app entry point, the test harness header, and the moved sources' own includes. The build files probably need their source lists and include paths updated too, which I still need to check. The check is simply that everything compiles and links. A leftover old path should fail at build time, and the existing tests should keep passing unchanged.